When a plan lists a 20 MHz channel and the radio captures an HT40 sample, keep_planned throws that sample away. The 40 MHz record is centred between two channels, so its centre frequency never matches the plan. HT40 samples taken for planned channels should be kept.

Right now keep_planned turns each record's center_khz into MHz and checks for an exact match in the plan array. That works for 20 MHz samples. A 40 MHz sample's centre sits between its control and secondary channels, though, so it never equals a planned channel and gets dropped. I'll rename the integer lookup to in_plan and add a record-level planned check. It branches on bandwidth_khz against ht40_bandwidth_khz. Non-HT40 records still use an exact centre match. HT40 records count as planned if either the centre minus 10 or the centre plus 10 MHz is in the plan.

I'm matching on the record rather than putting a ±10 tolerance around every centre, so 20 MHz samples stay strict. The capture path should also stop checking records[0].bandwidth_khz == 20000 itself and hand the records to complete_current_channel. Tests should cover three things. An HT40 record kept when only the lower channel is planned. The same when only the upper channel is planned. An HT40 record dropped when neither is planned.